The threaded pass runner loses a lot of time on a busy machine. Between every group of passes the whole team stops at a barrier, so one thread that the system has descheduled holds every other thread idle until it comes back. When the caller asks for frequent stop checks, the team also stops together at each check. I want a group to start as soon as the previous group's work is actually finished, whoever did it. Stop checks should still happen with the state between two groups, but not so often that they stall the team.

Right now `run_passes` opens an OpenMP parallel region and walks the groups in lockstep. Inside a group, each thread first drains its own share of the units piece by piece from a shared cursor, then helps drain the other threads' shares. The cursors live in `next`, double-buffered by group parity: during group g a thread stores its starting point for group g+1 into the other half. An `omp barrier` ends every group. Every thread also adds up the same amount of work, so they all know when the calling thread polls `stop()`. That poll costs a second barrier, and then `done == first[g+1]` tells everyone to break.

The work-stealing already copes with threads that are slow at running units. The barriers undo that. A barrier waits for every thread to arrive, not for the work to be done, so a thread preempted between pieces, or even after its last piece, holds the whole team back. With a small `poll_work`, the poll adds a second full barrier per group.

My plan is to gate each group on a completion count. Each group gets a `finished` counter. After running a piece, a thread adds that piece's size with release order. A thread may enter group g once `finished[g-1]` equals `passes.units(first[g-1])`, read with acquire, so that the previous group's writes are visible. Now a descheduled thread holds back only the piece it has claimed. This breaks the parity buffer, though. Without a barrier, a straggler can still be doing its final, failing `fetch_add` on an old group's cursors while others are two groups ahead. With reused slots, that fetch would corrupt a live cursor. So I give every group its own cursors, all set from `share` before the region starts. That costs groups times team atomics, but nobody ever resets a cursor. Waiting is done by `wait_until`: it spins `kSpinLooks` times with a pause instruction on x86, then calls `sched_yield`, since the thread being waited for may need this core. The file probably needs `<sched.h>` included; I still need to check.

The stop poll still needs every thread held, because `stop()` looks at the state between groups. So it stays a rendezvous, and I make it rarer and cheaper. The groups after which to poll are worked out up front. The threshold is `max(poll_work, kTeamPollWork)`, which caps how often the team waits. Thread 0 calls `stop()`, sets `stopped` and `done = first[g]` if asked to, then publishes `g` through `checked`. The others wait for `checked >= g` and then read `stopped`. `checked` only grows, so one counter serves every poll. `done` is written only by thread 0 and is read after the region ends.

On edge cases, the schedule only marks groups with `g + 1 < groups`, so there is no poll after the final group. Before, the poll could fire there too, so this is a small change in behaviour I accept: stopping after everything has run gains nothing. A group with zero units passes its wait at once. `piece` is at least 1, so tiny shares still make progress. The early return for the single-thread path stays as it is.

A test should check that the threaded results match the serial path for several team sizes and group shapes. It should check that a `stop()` returning true leaves `done` at a group boundary and leaves the state consistent there. It should also count `stop()` calls to confirm there is no more than one per `kTeamPollWork` amplitudes, even with a tiny `poll_work`. Running with more threads than cores, the oversubscribed case, is worth including to confirm the team neither hangs nor gives wrong results.